The test writeFailureKeepsTheFramesBefore does not observe the Recorder's failed signal reliably, because the signal is emitted from the writer thread. The test should wait for exactly one failure report on its own thread, without racing the writer, so it passes deterministically.

Right now the test attaches a QSignalSpy to Recorder::failed and calls failed.wait(5000) while the file size limit is in force. After that it checks failed.count() against 1. Recorder::failed is emitted from the writer thread, so the spy is touched from another thread. There are two risks. The emission can slip in before wait() starts spinning its event loop, so wait() misses it and times out. The count can also be read while the writer thread is still touching the spy. That makes the test flaky.

My fix is to connect failed to a lambda on the test object with Qt::QueuedConnection, which increments a local counter. That way the slot always runs on the test thread's event loop. Then I poll with QTRY_COMPARE_WITH_TIMEOUT(failures, 1, 5000) while the FileSizeLimit is still in scope. A comment will say why the connection is queued. The later assertions stay as they are: recording continues, stop() reports failure, the error string is set, and the frames before the failure read back intact. The only change is that they read the counter, which pins down exactly one failure report.